Batch captioning today only rewrites JPEG, PNG, GIF and BMP photos. TIFF, WebP, HEIC/HEIF and AVIF photos are refused by name, even though users shoot and keep them. Each of these should be written back in its own format. Where this machine has no encoder for a format, the photo should be written as a JPEG beside it instead, and the user should be told that this happened.

Right now WrittenFormat accepts a source only when its content signature is JPEG, PNG, GIF or BMP. It also refuses a file whose extension names a different one of those four. Anything else is refused with the file named. The header comment documents exactly those four.

To support the new types, ImageFileType gains Tiff, Webp, Heic and Avif. formatNamedBy learns their extensions, and writable then accepts everything except Ico and Other. The catch is that an encoder for HEIC, AVIF, TIFF or WebP may be missing on a given machine. Refusing those photos would be a regression compared with reading them fine, so they fall back to JPEG. RenderOutputPath must then give a ".jpg" name and never the source's name, so an original can never be overwritten with different content.

A new JpegInsteadNotice builds the message sent to onNotice, naming the type and the output path. The name check also has a subtlety: ".heif" covers both HEVC and AV1 coding, so an AVIF saved as .heif must not be refused as a name mismatch.

Tests should pin down several cases:
- the .heif/AVIF acceptance;
- a BMP named .gif still being refused;
- the ".jpg" output name when encoding is unavailable;
- the exact notice text.